Two places open the kernel's uevent netlink socket using near-identical copies of the same socket, buffer and bind code: the USB plug watcher and the hot-plug relay. The copies differ only in what happens when our process id is already taken as the port. We want a single shared way to open this socket, with each caller's behaviour on a port clash kept as it is, so the two cannot drift apart.

Right now plugNetlinkSocket in this file and init_hotplug_sock in the relay code each create an AF_NETLINK socket for NETLINK_KOBJECT_UEVENT, set SO_RCVBUF to 1024, and bind with nl_pid set to getpid() and nl_groups set to 1. The only difference is what they do when that bind fails. The relay retries with nl_pid 0 so the kernel chooses a port. usb_plug just closes the socket and returns -1. That difference is intended: when usb_plug cannot bind to our pid, the listener's relay delivers the events to it instead. I'll put one openUeventSocket in a shared header and make the clash handling an enum, OwnPid or OwnPidElseAny, rather than a bool, so each call site says which it wants. A comment at each call site will give the reason.

usb_plug passes OwnPid and relayHotplug passes OwnPidElseAny. Their failure handling on -1 stays the same. The contract stays as before: perror("socket") or perror("bind") is printed and -1 is returned. The relay file no longer needs linux/netlink.h. I should check whether this file still includes it for other code. The new source file has to be added to the build. A test should confirm that OwnPid fails when the pid port is already taken, that OwnPidElseAny still succeeds in that case, and that both get the 1024-byte buffer.